Feeds that display the current track only learn of a change when they set it themselves. If the track changes some other way, for example when the cube reads it, those feeds keep showing stale information. Every feed showing the player should hear of every track change, whoever caused it.

Today a feed's FeedContext lets it push a new now-playing state down the road through setNowPlaying. Nothing flows back up. AppModel wires the cube, maintenance and software areas to BarPages for config pushes, but CubeArea::nowPlayingChanged reaches nobody on the bar side. A feed therefore cannot tell when another party changes the track. I am adding a parameterless nowPlayingChanged signal on BarPages and a FeedContext::onNowPlayingChanged hook that connects a receiver's callback to it. Tying the callback to the receiver object means it disconnects automatically when the feed is destroyed. Feeds then stay unaware of CubeArea, just as they already reach setNowPlaying only through the hub.

The remaining piece belongs in AppModel: connect CubeArea::nowPlayingChanged straight to BarPages::nowPlayingChanged, next to the other area-to-BarPages wiring. A signal-to-signal connection is enough, because feeds read the state again on their own and need no payload. If the cube also emits after a feed's own setNowPlaying, the feed refreshes once more; that seems harmless. A test should change now-playing from the cube side and check that a callback registered through onNowPlayingChanged fires, and that it stops firing once its receiver is deleted.